Reading a drawing set of hundreds of sheets holds every page at its full size as read, and the whole TIFF file in memory, before any signature is taken or any page is compacted. Memory use grows with the set. Each page should be reduced to what the set keeps as soon as it is read, so large sets stay within memory.

Today `readDrawing` collects every page into `read.sheets` at its full size. For a PDF, `pdf::drawingFromPdf` has `compare::readBilevelTiff` load Ghostscript's whole file and return all pages packed. For any other file, each decoded `GraySheet` becomes a `DrawingSheet` and is appended. Only later does the set code take signatures and compact pages, so the peak is the whole drawing as read. Compacting after the read cannot lower that peak. The reduction has to happen inside the read loop.

I'll add a trailing `const compare::PageKeeper& keep = {}` to `readDrawing` and pass it down through `drawingFromPdf` to `readBilevelTiff` and `drawingSheets`. In the page loop, I call `keep(sheet, index)` when it is set. The index is `read.sheets.size()` before the push, which keeps it in step with the page order that the signatures vector relies on. With an empty keeper, the read behaves as before, so other callers don't change. The set side gets `setPageKeeper`, plus a `signatures` parameter on `setSheetsOf` and `setSheetsOfFile`. A test should check that a keeper sees every page with indices 0..n−1 for both the PDF and the raster paths, and that stopping mid-read leaves the pages and indices consistent.